The lookup code reads global plugin settings, such as the debug flag, lookup method and default text, straight from the shared config. Tests and callers cannot run a lookup with their own choices without mutating that global state. Lookups should take their choices explicitly, and logging should be switchable on its own. The timing benchmark needs to follow.

Today the benchmark in MeasureGets turns debug logging off and selects the first service by writing Config.Debug and Config.LookupMethod, then calls IpAddress(result). Log.h now owns its own switch through EnableLog, and IpAddress now takes a LookupRequest holding the method, the other-services flag and the default text. So this file must stop touching Config and must say what it wants at the call. I pass {0, false, {}}. That is method 0, matching LookupServices[0], which the bare GET and the fetch also use. It is no other services, so the timing stays one request. It is an empty default text, which does not matter for timing.

I add the Log.h include and call EnableLog(false) so that log writes do not skew the numbers. The proxy and IpAddress tests call EnableLog as well, keeping a query member instead. The benchmark has nothing to assert beyond timings, but the comparison stays fair only if IpAddress still makes a single GET to the same service.